PETSc's matrix is currently assembled by its entries in COO form. Beside PETSc's own copy of the values, that keeps a map of every entry inside PETSc and, when the assembly's array is not already in PETSc's order (always under symmetric storage), a second array of all the values gathered at every solve. On large meshes that is memory in proportion to the number of nonzeros spent twice over for nothing. The matrix should still be of any type the options database asks for, on one process or several, with the same results, but PETSc should hold its values and nothing beside them.

Today make_matrix walks s.entries to build two index arrays, ci and cj, one pair per entry of this process's rows. In symmetric storage that is the stored entries followed by the mirror of each one off the diagonal. It hands them to MatSetPreallocationCOO. If the storage is full and the count matches the assembly's own array, s.direct lets the values go straight from s.values. Otherwise s.coo holds a gathered copy of every value for MatSetValuesCOO. PETSc keeps its own permutation of the COO entries as well. So under Picard, with both triangles from the symmetric storage, we carry the assembly's storage, the coo buffer, PETSc's COO maps and PETSc's values. Three of those are there only to feed the fourth.

I want to drop COO and instead preallocate by row counts and insert by rows. One pass over the pattern counts each row's entries. It uses s.runs, giving the runs of stored entries per row and the mirrored entries for the symmetric case, and s.number, mapping a node to PETSc's global numbering. A column falls in the diagonal block when it lies in [lo, lo+n); otherwise it is off it. I also count entries with c >= r separately, since the symmetric types (SBAIJ) preallocate only the upper triangle. MatXAIJSetPreallocation with block size 1 takes all four arrays. The SELL calls cover that family. Each of these preallocation routines quietly does nothing for a type it does not know, and MatSetUp gives any remaining type its default. So -mat_type keeps working for every type it did before, without my branching on the type. Inserting values entry by entry with MatSetValues would avoid COO too, but one call per entry is slow. A call per run of a row, through a reusable rows/vals buffer sized to the longest run, is the middle ground. No per-entry map survives past setup; the count vectors are local and freed.

The pattern has to be fixed before the first real solve. That is why I fill with zeros once at formation. The nonzero structure then exists when MatZeroRowsColumns and the preconditioner first see it, and later fills only overwrite with INSERT_VALUES. Because each process touches only its own rows, I set MAT_NO_OFF_PROC_ENTRIES so assembly skips the stash exchange.

The edge cases are mostly in the counts. In symmetric storage the mirror (j, i) lands in row j, not row i, so the second callback of runs must count there. The diagonal entry must not be counted twice. The buffer size comes only from the stored runs. Whatever s.fill does with mirrors must stay within that length, probably by inserting them one at a time or in runs no longer than a stored one, and I need to check this. On several processes the row index r - lo must be in range, which holds only if every counted row belongs to this process. The mirrored rows in symmetric storage need a look on that point.

Elsewhere, the system struct loses values, direct, coo and entries, and gains rows, vals, the runs and fill helpers and number. coo_form becomes rows_form and its load goes through fill. petsc_setup stops setting s->values for both the full and the symmetric pattern. The comments describing COO in the header and the solver's overview must say the matrix is now preallocated by row counts and filled by rows.

A test should solve the same problems as before under AIJ, SBAIJ, SELL and a type without its own preallocation, on one and on several processes, in full and in symmetric storage, and match the earlier solutions. It should also confirm that no extra allocations happen during the fills. MatGetInfo's mallocs staying at zero after the first solve is the check I would pin.